Folder listing and entry status reads hand back a bare error number, where 0 means success. Callers have to remember that convention. They compare against 0 in some places, test truthiness in others, and turn the number back into an error by hand before raising it. The listing seam that tests substitute also speaks in raw numbers. The wanted outcome is that these calls report either nothing on success or the same error a report would show. Callers should then test for failure plainly and rethrow that error without rebuilding it, with no change to which failures are skipped or raised.

Today `ListFolder` returns a `qint32`: 0 on success or when the folder sits on a virtual file system, and otherwise the number produced by `ErrorNumberFromErrno(errno)` when `open` or `getdents64` fails. `StatEntry` follows the same convention. Callers are mixed. `folderInfo` and the per-file stat in `GetFileEntries` check `!= 0`, the inner stat in `ListFolder` checks `== 0`, and `GetSubDirectories2016` and `GetFileEntries` bind the number in an `if` and then compare it against `ErrPathNotFound` and `ErrFileNotFound`, with `GetSubDirectories2016` also checking `ErrPermissionDenied`. When `GetFileEntries` gives up it calls `raise(number)`, which rebuilds the error from the bare number.

The underlying problem is the zero-means-success integer. It carries no type distinction between "ok" and "failed", and every caller re-derives the error object. The error header is gaining an optional wrapper around `AppError`, along with a helper that builds one from errno. I'll have `ListFolder`, the `FolderLister` function type, and `StatEntry` return that instead. Success is then `std::nullopt`, and a failure carries the `AppError` whose `number` field the callers still compare. I prefer this to a pair of bool and number, or to throwing from the lister. Throwing would force `GetSubDirectories2016` to catch just to drop permission-denied folders, and the optional keeps the caller-decides shape the code already has.

Inside `ListFolder`, `failure` becomes an optional that starts empty, and the errno paths assign from `errorFromErrno`. The virtual-file-system early return becomes `std::nullopt`, so `/proc` still lists as empty and reports success. Every stat check turns into a truthiness test on the returned optional, so the sense is inverted. Where the code used to test `== 0`, it now tests `!StatEntry(...)`. Where it tested `!= 0`, it now tests just `StatEntry(...)`. That inversion is the easiest thing to get wrong, so I'll check each site individually.

In `GetSubDirectories2016` I'll pull `error->number` into a local and keep the same three numbers that remove the folder; any other failure still just skips it. In `GetFileEntries`, file-not-found and path-not-found still yield an empty list. Anything else throws `ErrorRaised(*error)` directly, so the raised error is exactly the one the lister made. `GetAttributes` in the stat file gets the same treatment. The header comments for `ListFolder` and `StatEntry` need rewording away from "0 or the error number".

Callers elsewhere also need updating. Any other user of `StatEntry`, `ListFolder` or a custom `FolderLister` that still compares against 0 would now test an optional, so those need a look across the project. The test seam in `unlistableFoldersRemovedSiblingsStay` must return an optional built from `AppError::fromNumber` rather than `qint32` literals. Because the lambda has several returns, they all have to produce the same type.

The tests should pin down three things. First, `ListFolder` on `/proc` reports no error and leaves the entries empty. Second, an ordinary folder with one file lists without error and yields one entry. Third, through the lister seam, a permission-denied folder and a vanished folder are dropped while their siblings stay. Those replace the old comparisons against 0 with plain checks on the returned optional.